The header comment for ProcessFileProc says that `""` separates the parts of dest_path. An empty string cannot separate anything. It should name the actual separator, a backslash, so that people writing a host against this interface read the path convention correctly.

The comment on ProcessFileProc explains how dest_path and dest_name combine when an entry is extracted. It says parts are separated "there too", which points back to a convention stated earlier, probably for the entry names that ReadHeader hands out. The quoted separator, though, is an empty pair of quotes, which reads as "nothing separates the parts". The character between the quotes was probably lost, and the intended separator is the backslash. I will put it back inside the quotes rather than rewording the sentence. The rest of the paragraph is accurate: a null or empty dest_path means dest_name is the whole path, a folder entry is created but a missing parent folder is not, and a name that would leave dest_path gives 16.

A bare backslash in a `//` comment is harmless here. It is followed by a closing quote, not the end of the line, so it does not splice the next line into the comment. This is documentation only, so no test can pin it down. The deep-tree limit in list_entries and its test are separate work, and list_entries touches this header only through HeaderData::FileName. I still want to skim the earlier comments to confirm they also describe backslash as the separator.